The main window class has grown into one large object. Board play, the palette, the clock and the solved state sit beside its menu items and buttons as loose public members, and tests reach straight into those fields. The board-side state should be grouped apart from the window chrome so each part can be understood and tested on its own. Existing behaviour must not change.

Form1 now exposes LabCol, FlagEnd, printfr, Back, mundo, Timer1, Lab1 and the rest as direct members. This end-to-end test hovers f.LabCol[0] to open the palette, clicks the label for paletteIndex(code), and checks f->FlagEnd and f->printfr after solving. I am moving the board-side pieces (palette labels, the solved flag, the clock and its label, readouts, marking) into a BoardPanel QObject that the window owns and reaches through f.panel(). Menu actions go behind f.menu() and the buttons behind f.buttons(). This is better than plain accessors on Form1, because those would keep the window as the owner of everything.

Tests then go through paletteLabel(index) and solved(), with printfr reached through menu(). The marking and play tests need the same rewrite. The assertions stay unchanged: after the mouse solve the puzzle is solved, the print item is enabled, and the congratulation message appears. Only the access path moves, so these tests pin down the behaviour.